When a tree item is dragged, the drag image is a blank box of the item's size filled with the background colour. Nothing in it shows what is being dragged. The image should show the item's icon and its label drawn the way a selected label looks, so the user can see what they are carrying.

The handler that builds the drag image works out the item's width and height from its layout, from the left edge to labelRight and from top to bottom. It picks a background colour, using the window colour when bkColor is the unset sentinel 0xFFFFFFFF. Then it calls g_dragImageFactory with only width, height and background. The factory gets nothing else, so it can do no more than fill a rectangle. The fix is to pass it a description of the picture instead of three numbers. That description carries the normal image list, the icon index from DisplayImage(*item, false) (or -1 when there is no list), and the label's left edge relative to the image's left. It also carries text bounds inset by kTreeLabelPadding, and the highlight and highlight-text system colours. I compute the layout-dependent parts here because the tree owns the layout, and the factory only paints.

The factory's signature changes with this, so its implementation and whoever installs it need updating too. A test should check that an item with an icon gets the right index, and that an item without an image list gets -1. It should also check the label offset relative to left, and that the text lies between textLeft and textRight.